When a destination file keeps failing to write, the terminal prints the same "cannot write to destination file" line once for every sector that fails. One bad file can flood the output with hundreds of identical lines and bury everything else. The terminal should show each run of repeated write failures as a single line that gives the count. That line should still appear in the correct place among the other log lines.

At the moment, every failed sector write in the output path calls AddLogLine directly with the same message, and TTerminalView prints each of these calls as it comes. The view base class gains a hook for write failures, AddWriteErrorLine, which by default falls through to AddLogLine, so other views behave as before. The terminal view overrides it. It keeps the last failed-write line and a count, and prints them only when something else needs the screen. A simpler option would be to drop repeats silently. I don't want that, because the user would lose how many writes failed. Counting is also better than deduplicating per path forever, since order is preserved.

The edge cases are where the gathered line must be printed. That happens before any other log line, when a different write-error line arrives, when a file finishes (OnFileFinished), and when the pass ends. A single failure prints the bare line, and more than one gets "(N writes failed)". ShowWriteErrors resets the count before it calls AddLogLine, so it doesn't recurse. Tests should cover a file that fails several writes and then closes: one line with the count, printed ahead of the next file's lines, followed by a plain line for a lone failure.